The "working" box that appears during long tasks is silent to screen readers. Because the task runs without an event loop, a blind user gets no word that the program is busy, or with what, until it finishes. The box should announce itself and its task.

Today TfrmWorking shows a serif "working" label and a task_ label. Begin sets the task text, centres the box on the primary screen, and shows, raises and repaints it. It then calls processEvents with user input excluded, and the task runs inside the current command. The widget itself has no accessible name or description. Nothing tells assistive technology that a new box has appeared. A screen reader normally picks up focus changes, but this box takes no focus and the loop never idles. So nothing gets read.

I plan to give the widget an accessible name from the working label's text in the constructor. In Begin it gets the task as its description. After the repaint I raise a QAccessible::Alert event on the box so the reader speaks at once. I fire the alert before processEvents so it goes out in that pass. This fits the rest of the accessibility pass, which also names lists and fields. A test should check that the accessible name and description match, and that Begin sends one Alert event with the widget as its object.